Both platform versions of running a child process carry their own private copy of the same little routine that builds a failed result from a message. The two copies can drift apart, and nobody reading the result type can tell how a failure is meant to be made. Failures should be built one way, belonging to the result type itself. Whatever a caller sees on failure must stay exactly as it is today: the same outcome and the same message text. Alongside this, the system-error type should stop living in the directory header, since it is not about directories.

Today the Windows child-process file and its POSIX counterpart each define a `Failed(const std::string&)` inside an anonymous namespace. Each default-constructs a `ChildProcessResult`, sets its `failure` text and returns it. Every early exit but those for a missing command and a timeout uses it. On Windows that covers pipes, events, the job object, the NUL input handle, `CreateProcess`, `AssignProcessToJobObject`, the wait and `GetExitCodeProcess`. On POSIX it covers pipe opening, `posix_spawn`, reading, `waitpid` and death by signal. The two bodies are identical.

The construction belongs to `ChildProcessResult`, so I am making it a static member and calling `ChildProcessResult::Failed(...)` at every site. I am not moving it to a free function in some shared header. The qualified name reads well at the call sites and keeps the result type the one place that says what a failed result looks like. The new member has to reproduce the old body exactly, which means a default-constructed result with only `failure` set. That way outcome and exit status keep whatever defaults the struct already gives them. The `kNotFound` and `kTimedOut` paths build their results directly and stay as they are. A few call sites no longer fit on one line, so their `return` moves onto its own line under the `if`. The Windows file's local `Describe(DWORD)` still feeds these messages. It probably overlaps with `SystemError::Describe`, which trims the trailing line end and full stop, but folding the two together needs a look and could change message text, so I leave it alone.

The same tidying applies to `SystemError`. I move its class out of the directory header into its own header, which the directory header then includes. Its per-platform definitions leave the two directory source files. The POSIX one then no longer needs `<cstring>`, and the Windows one no longer needs `held_file-win32.h`. On Windows the local `IsMissing(DWORD)` duplicated `SystemError::IsMissing`, so `ProbeFile` and `ReadWholeFile` call `SystemError::Last().IsMissing()` instead. `Last()` reads `GetLastError()` straight after the failing call, just as before. The moved definitions must still be compiled on each platform, so the build lists need checking.

Tests should pin down that every failure path still reports the same text. The signal case on POSIX should still read "ended by signal" followed by the number. A missing command should still give `kNotFound` and not a failure. A missing file should still probe as `kMissing` and not `kUnreadable`.